Paging a message query whose filter matches nothing does not behave sensibly today: an empty result is not reported cleanly as "page one of none". Asking for a page of a filter that matches no rows should succeed and return page 1, zero pages and no rows, so the message list can show an empty view instead of an error or a broken page number.

The existing test pages through a store of 250 messages, filtering by item B (the 83 multiples of 3) and by read state, then checks the list's own order and subject sorting. It never covers a filter that matches nothing. That is the case where page arithmetic usually breaks. With zero rows the page count is zero, and clamping the requested page into the range from 1 to pageCount can yield page 0, underflow, or a failed query. I want messages.Page to succeed on an empty match and report page 1, pageCount 0 and an empty rows vector. The paging code probably needs to handle a page count of zero before it clamps, rather than special-casing it at callers. I still need to check that path.

To test this I reuse the item B query. I empty it by running a raw delete on userdata for itemB.messagetypeid through store.connection(), call Page again, and assert success and the (1, 0, 0) tuple. The deletion carries over into the rest of the test. The unfiltered list now holds 250 minus 83 rows, so that count changes. The subject-sorted listing is compared to own.size() rather than to a fixed number, so the two stay tied. The remaining sort checks still apply to the smaller set.